When a damaged station catalogue is rebuilt, the user's favourites, ratings, notes, history, songs heard and added or edited stations are carried over. Their links to the community directory are not. A station the user took from the directory comes back as a plain station. It loses its directory id, votes, codec and other directory details, and its stream addresses are no longer tied to the directory entry. The rebuild should also carry over these links and their addresses for every station that survives it. The recovery summary should report how many links it kept.

The rebuild writer already re-creates user data against the new catalogue. It maps each old station UID to its new one and counts anything it cannot place. It does nothing for the directory tables. The reader side can now hand me two row sets, DirectoryStations and DirectorySources. Each is a list of column names and rows of NULL, integer or text values. The station rows start with the directory's station id and the station UID. The source rows are an address followed by the directory station id. So the writer has to put these back, right after WriteSongs.

The new database may not have the directory tables yet, so I call TDirectoryCatalogue::EnsureTables before inserting. I don't want to hard-code a column list here, and the reader already records one, so I build the INSERT from the salvaged column names. I use INSERT OR IGNORE so a row that is already there doesn't throw. The reader declares each column as integer or text. The values arrive as QVariants of type LongLong or string, or null, so binding goes by QVariant type: null, Int64 or text. A small helper prepares the statement and another binds and steps one row. To know whether a row actually landed, I check sqlite3_changes on the handle after the step. That is why the file needs sqlite3.h and a Handle() accessor on the database wrapper, which is worth confirming exists.

For each station row, the UID in column 1 is mapped to the new catalogue. If Map returns 0, the station did not survive and the row is skipped. Otherwise I overwrite the value and insert. Each directory id that is actually inserted goes into a set, and only those rows count toward DirectoryLinks. I skip a source row unless its directory id, column 1, is in that set. That avoids orphan addresses that point at directory entries nobody links to. If there are no station rows, I return early without even creating the tables.

I deliberately do not carry over the directory's change position, the lastchangeuuid in the state table. The rebuilt catalogue's stations and UIDs differ from the old one. If the old position were resumed, the next directory update would skip changes to stations it should look at again. Starting without a position makes the next update look at every station, which is slower once but correct. A comment on the method should say so.

Skipped station rows are not added to Unplaced. Directory links are not user data in the same sense, and the count stays about user rows. The summary text gains a "links to the directory" entry before the unplaced count, so the placeholders shift and the last one becomes %10. The .arg chain needs DirectoryLinks inserted in the matching position. TSalvageCounts needs the new field.

The test should give the user's own added station a directory row with votes and codec, one source address, and a state row. After recovery it should check three things. The directory row joins to the station by its new UID and carries the same votes and codec. Exactly one source survives. The state table is empty.